When a level is written into an IMG archive, each entry is still gathered whole in memory before it reaches the archive writer. Loose files are already written as they are produced, but archive entries are not, so a level's single large texture dictionary is held entirely in memory. Archive entries should also be written as they come, piece by piece, even when the producer goes back and changes a size field it wrote earlier. The finished archive must match the one built in memory byte for byte, and an entry whose producer fails partway must leave no trace.

Today `OutputSink::putFrom` in archive mode runs `produce` into a `VectorSink` and passes the full vector to `put`, which leads to `ImgFileWriter::addEntry`. That function calls `directory_.add(name, bytes.size())` to get the entry's sector and queues a single `Pending` under the queue's backpressure (`kQueueLimit`, with a wake-up at `kWakeBytes`). `writeBatch` then works out the sector padding from `entry.bytes.size()`. Everything assumes the entry is one vector, so the memory held is at least the size of the biggest entry.

I plan to add `addEntryFrom`, which hands `produce` a sink of its own. The sink fills a piece, queues it once it reaches 1 MiB, and counts how many bytes it has queued. Only the last piece of an entry may be padded to a sector. So padding becomes a field on `Pending`: `addEntry` computes it once through a small `sectorPadding` helper, middle pieces carry zero, and `writeBatch` reads the field instead of deriving it. I also move the backpressure code out of `addEntry` into a shared `queue(Pending)`, so whole entries and pieces wait and wake the writer thread the same way.

The hard part is `overwrite`, because dictionary writers set a size field after the body is out. I could keep the whole entry in memory or seek back in the file, but the first defeats the purpose. Instead I split the write. Any part that falls inside the current piece is copied into it. Any part that falls inside bytes already queued is queued again as its own `Pending` at `start_ + from`, with no padding. Because the writer thread writes the queue in order, the correction lands after the bytes it replaces. A write that reaches past the current end throws. That in-order reasoning only holds for the file itself. A `DataWatcher` sees the bytes in order and would see the stale ones, so with a watcher I fall back to buffering the entry whole and calling `addEntry`.

Sector placement changes too. The size is not known up front, so the entry starts at `headerSectors_ + directory_.dataSectors()`, and `directory_.add` is called only after `finish()` on the sink. As a result, name and size refusals arrive after the bytes are queued. I need to say so in the header comment. If `produce` throws partway, the directory never learns of the entry, and the next entry starts at the same sector and overwrites it. The comment says `finish()` cuts the file to the end of the directory's data. I should check that this really truncates any tail left by a failed last entry. An empty entry queues nothing and adds no padding, which matches the whole-entry path.

Outside this file, the header gets the declaration, the `padding` field, `EntrySink` and `queue`. `OutputSink::putFrom` calls `archive().addEntryFrom` and records the returned size in `written_` with `archiveName(levelName_)`, the way `put` probably does for whole entries. The comment on `putFrom` should now cover archive entries as well.

The test should write entries in 1000-byte chunks, with sizes chosen so one entry spans three pieces, another is empty, and one is exactly a sector. It should overwrite a few bytes at offset 4, which are already queued for the large entry, and the last two bytes, which are still in the current piece. A failing entry should be inserted in the middle. The returned sizes should equal the buffer sizes, and the finished Ver2 file should equal `ImgArchive::finishVer2` built from the same data.